The pipe reader stalls on every block it reads: it hands the lines to the journal and then waits for their commit before it reads on. Each commit also pays for large pages and for the WAL checkpoints SQLite runs on the writer's own connection. Under a steady stream of announcements, the reader therefore runs at the journal's speed.

The reader should keep reading and preparing the next block while the previous one is committed. A block must still leave the pipe only once it is committed, so a crash loses nothing. Commits should cost less, and checkpoints should never hold a commit up.

The periodic pruning of old shifts is also due a look, since its query may not scale well.

Today `record` queues the events, raises `waiting` and blocks on `changed` until `settled` reaches its count. The pipe reader calls it from `_handleLines` and only then drops the bytes from the pipe and reads again. Meanwhile the writer loop in `run` skips its `groupPause` for company because `waiting > 0`, so every block is its own commit. With `journal_mode=WAL` and `synchronous=NORMAL`, a commit is an append. The automatic checkpoint still runs on that same connection, though, and its syncs land inside some commits. The reader sees all of this as latency.

I will split `record` into `submit`, which returns a ticket, and `waitFor`, which blocks until `settled >= ticket`. `record` stays as a one-line wrapper so other callers keep their behaviour. An empty entry list yields ticket 0, and `waitFor(0)` returns at once. `waiting` will then mean only the callers of `flush`. A new `urgent` counter tells the writer that reader entries are queued and need no grouping pause. The writer clears it when it takes the queue, so one burst does not keep later steps from grouping.

The reader becomes a two-block pipeline. It waits for the current block's ticket, drops its bytes from the pipe, takes whatever is already waiting without blocking, and splits and submits that as the next block. Only then does it act on the current block. The ordering that matters stays intact: bytes leave the pipe only after their commit. The lookahead happens only with `copyOut`, because without it the bytes are gone from the pipe anyway. Shifts decided while preparing a block must not affect actions still pending, so the reader needs a second copy of the shift state, `upcoming`, seeded from `shift` after `_startShift`. At end of file, the last partial line is submitted and waited for right away, as before.

For checkpoints, I could simply raise the autocheckpoint threshold, but the copy would still run on the writer's connection. Instead, `run` opens a second connection and turns off `wal_autocheckpoint` on the writer. A thread then runs passive checkpoints every `checkpointPause`; passive mode never blocks the writer. If that connection cannot be opened, or the pragma fails, it is closed and SQLite's default checkpointing stays. The thread sleeps on `changed` with `stopping` as its only predicate, so the constant notifications just put it back to sleep. It closes its connection itself, and `run` joins it after `_write` returns. `journal_size_limit` trims the WAL after copying. `page_size=1024` only takes effect on a new file, and it shrinks the few pages an announcement dirties.

The shifts prune currently asks whether any file below `?2` refers to the shift, which probably scans many files per shift. I will bound the lookup to ids from the shift's `first_file` up to the next shift's `first_file`, or `?2` for the last shift. That rests on a shift's files being numbered inside that range, which I still need to confirm against how ids and `first_file` are assigned.

Tests should pin several things down. `record` must still return only after its commit. A ticket from `submit` must be settled by `waitFor` even when the commit fails and is given up. If the process is killed between `submit` and the drop, the bytes must stay in the pipe. The actions of consecutive blocks must see the shift changes in order. The WAL must get checkpointed without the writer doing it. Finally, a shift with a surviving file in its id range must not be pruned.